The whole-transfer test file, like several other workspace test files, does not match the project's formatting rules. Its own headers sit above the gtest include instead of in the sorted project block. Some loop bodies share a line with their `for`, and one long `EXPECT_EQ` wraps awkwardly. These files should be reformatted to the standard style so that format checks pass and future edits produce clean, review-friendly changes, with test behaviour unchanged.

The file currently opens with the header for whole_transfer and then the one for firmware_backup, each in its own group, ahead of gtest. That looks like the "main header first" convention, but this is a test file and has no main header, so those two headers belong in the sorted block of project headers. Within that block they sort after setup_transfer and before memory_file_store. The boxTexts helper puts its for-loop body on the same line as the loop, while the style here keeps single statements on their own line. In FirmwareBackupSavesOnlyAWholeGet, the expected-line check splits the ternary across two lines under the column limit. The better break is after the first argument, with the whole ternary on the continuation line.

I am applying the formatter rather than hand-tuning each spot, so the same rules reach the sibling test files too: the print, report and group-file tests get the same loop splitting and line wrapping. The include move is the only part that could affect behaviour. These headers should stand on their own, so the order should not matter, but I will check that the build still succeeds. The tests need no new assertions, because nothing they check changes. The pass criterion is that the full suite passes unchanged and the format checker reports no remaining differences.